The class/procedure documentation code and the lint rules reach into the ABL lexer package for plain ASCII case handling: upper-casing, lower-casing and case-insensitive comparison of keywords, names and file extensions. These helpers have nothing to do with ABL, yet every caller has to depend on the ABL text header to get them. One lint file even carries its own private `Lower` wrapper for this. We want these generic string operations to come from the shared base string utilities. Behaviour must not change. Keyword matching, abbreviation checks, name de-duplication and extension detection should work exactly as before.

Right now this file, the procedure/member extractor, includes the ABL text header only for `abl::ToUpperASCII`, `abl::ToLowerASCII` and `abl::EqualFold`. It uses them in `IsParameterWord`, in `DefineParameter` when it skips INPUT/OUTPUT/INPUT-OUTPUT/RETURN, in `Listed` for TEMP-TABLE/DATASET/VARIABLE, and in the procedure parser for PRIVATE, EXTERNAL and "IN SUPER". They also appear in the END-word check that closes a block, in the case-insensitive de-duplication of functions by name, and in `Extension`, which lower-cases the suffix from the last dot. None of these calls need the lexer. They are plain ASCII case folding.

The need is a dependency cleanup. Generic string helpers belong in base, next to `base/format.h`, which this file already includes. The sibling class files and the lint rules are moving to `base::Upper`, `base::Lower` and `base::EqualFold` from `internal/base/strings.h` at the same time. The lint file is dropping its local `Lower` wrapper around `abl::ToLowerASCII` too. Once every consumer uses the base names, the class code no longer needs the ABL text header for casing.

I'm making a straight one-for-one replacement rather than adding a thin forwarding shim in classes or keeping the `abl::` names as aliases. Aliases would leave two spellings for the same operation, and that split is what this work removes. The call sites already take `std::string_view` and hold the result in a `std::string`, and the new calls are used the same way. So the edit can stay mechanical: swap the include, then rename each call.

The edge cases are in behaviour, not structure. The base functions have to fold ASCII only, the way the old helpers did, and not follow locale. `Extension` is used to tell file kinds apart and must not pick up locale effects. The abbreviation checks compare an upper-cased prefix with `starts_with`: at least 5 characters for PARAMETER, at least 3 for VARIABLE. The size checks run on the converted string, so the conversion must keep the length unchanged. `Extension` returning "" when the dot comes before the last separator is untouched. The `HasModifier` helper near the top does not appear to change, and I should confirm it does not rely on the ABL header. I also need to check whether anything else in this file still needs `internal/abl/text.h`, for example token kinds. If so, the include has to be reached by another route or kept.

Beyond this file, the parser, the statement splitter, the member routines and the lint rules all need the same rename. This file also uses names that seem to come from the class parser header, such as `Cursor`, `After`, `IsDefine` and `Statement`. Once the ABL text header is gone, those may have been arriving through it, so I'll check they still resolve. The build target for this code probably needs a dependency on the base strings library.

Tests should lock in the unchanged behaviour. Mixed-case "Def Param" and "define input parameter" should still be recognised. "PARAM" should count as a parameter word and "PARA" should not. "IN super" should give the "IN SUPER" modifier. Functions whose names differ only in case should still collapse to one entry. ".P" and ".Cls" extensions should come back lower-cased, and a dot inside a directory name should still give an empty extension.